The picture code still hands back Qt's QSize from calls like Bitmap::size() and ZoomPicture(...).size(), which ties the imaging core to Qt types. The size type should be the project's own. The tests, including the zoom rounding checks, must then compare against that type and not QSize.

The zoom test pins down how ZoomPicture rounds scaled sizes. A 101-pixel side at 0.5 becomes 50, 103 becomes 52 and 99 becomes 50, so halves go to even. 640×480 at 10 gives 6400×4800, and 3×3 at 0.1 never drops below 1×1. Today each expectation builds a QSize to compare with picture.size(). The core is moving off Qt: Bitmap::size() and StretchBitmap probably now take and return a plain Size, and BlendStep probably takes a UTF-8 path instead of a QString. So comparing against QSize either stops compiling or needs a conversion that only hides the point of the move.

I keep the same four cases and the same numbers and only spell the expected value as Size. The rounding behaviour itself is not in question. The other suites need the same edit wherever they compare a size, and any text checks on the progress bar use empty() in place of isEmpty(). Size needs an equality operator and probably something gtest can print, so a failure still shows readable dimensions. I should check that Size is visible from this test's includes.